Running fake-services with no arguments opens only the traceability listener on 18480, but the demo plant's integration rows also call the grading service on 18481. Those calls fail unless someone remembers `--grading-port 18481`. A bare start should serve both demo ports.

Today `main` starts with `port = 18480` but `gradingPort = -1`, so by default there is no second listener and no "grading PORT" line. The header comment says as much ("with a grading port"). The mismatch with the demo plant, which points at both 18480 and 18481, is only in this default. Since both listeners serve every route, nothing else has to change for grading calls to be answered. I set the default to 18481 rather than folding grading onto the first listener, because the plant's rows use two distinct ports.

I keep -1 as the explicit way to open no second listener and port 0 for a free port. I rewrite the header comment to say the defaults are the demo ports and "grading PORT" is printed too. I still need to check that the listener code honours -1. Callers that start fake-services with `--port 0` but no grading flag will now also bind 18481. That could clash on a busy machine, so such callers probably need `--grading-port 0` or -1 and are worth a look. A test should pin that a bare start prints 18480 and 18481 before "ready", and that `--grading-port -1` prints no grading line.